The table-driven test for the sync server's time-stamp call through the mid-process table is heavier than it needs to be. It declares a named row type, and it checks whether a "time_stamp" value was answered in several statements, using a flag and a branch. I want the same cases checked more compactly, so the test reads like the other table-driven tests being tidied alongside it.

Right now each row carries a description, an optional dict_id, the expected N_Call result and an expected stamp, where -1 means no "time_stamp" should come back. The loop puts dict_id into a TParaMgr when one is given and checks the result. For the stamp it reads Get_Int into a local, compares a "was it answered" flag with r.stamp >= 0, and compares the value only when one was answered. That spends four statements on one fact. The same fact fits in a single comparison: map "not answered" to -1 and compare that with r.stamp. I'm using the same form, Get_Int ? out : -1, in the R_Call test, so the two stay consistent.

The named struct Row is only used for this array, so an anonymous const struct with the array declared inline and auto& in the loop is enough. The one edge case is a real stamp of -1, which would look the same as "not answered". None of the rows use -1 as a real value, and the known-dictionary row expects 1234567. The three cases stay exactly as they are: the known dictionary, a missing dict_id and an empty dict_id. So do the checks around them, the registered function pointer, Set_Time_Stamp and the nullptr call.